Two gaps in the volume analysis code. First, the dynamic average over a time interval treats 8- and 16-bit frames like any other type and pays for per-voxel conversion and void checks those types never need; long 4D series of narrow voxels should average faster with identical results. Second, the mutual information (plain and normalised) between two sets of paired values exists only inside the per-time-point ROI calculation. The registration layer comparisons need the same numbers on arbitrary paired samples, matching numpy's histogram2d binning, without duplicating the histogram logic.

Right now VA_VolDynamicAverage always goes through reduceOverTime with a lambda that sums each voxel's values over t0..t1 and counts how many are defined. This is the generic path: it works on one double line per time point for every voxel type and checks every value against the void marker. For 8- and 16-bit frames that check can never fire, because those types cannot hold the void value. The mean is then just sum divided by (t1 - t0 + 1), and the conversion to double lines is wasted work.

My plan is a templated fast path for uint8_t and uint16_t. It creates a 64-bit FRM_REAL output of w x h x d x 1 and runs tbb::parallel_for over the h*d lines. Each task owns one uint32_t accumulator line of width w, adds every time point's line into it through twk::frameLine, and divides once when writing the double result. The accumulator limit matters. 65,536 values of at most 65,535 stay below 2^32, so I only take the fast path when t1 - t0 < 65536. I also require usable(frame) and a passing checkInterval, called with show false so that this pre-check reports nothing itself. If the voxel type is anything else, or PR_FrameCreate fails, I return nullptr and fall through to reduceOverTime unchanged. That path re-validates with the caller's show flag and handles the error reporting. I prefer this over teaching reduceOverTime about integer types, because its interface is built around double lines and a per-voxel callback, and a special case inside it would slow the general path.

The mutual information code currently lives inline in the parallel loop of VA_Vol4D_CalculateMutualInfoOverROI. It finds each sample's min and max, widens a zero-width range by 0.5 on each side as numpy does, and bins each pair into a 64x64 joint histogram with clamping. It then derives the marginals and entropies and returns ha + hb - hab for measure 3, or (ha + hb) / hab for the normalised form, with 0 when hab is 0. The layer comparison measurements (codes 16 and 17 in the new SingleMeasurement) need exactly this on two arbitrary arrays, so I will lift it into a free function over raw pointers and a count, declared in the header. It returns the value and also writes it through an optional pointer. The ROI function then calls it per time-point pair, writing into per[t]. kBins moves into the new function.

I am folding the range widening into the range lambda so each sample handles it itself. For n == 0 both ranges become -0.5..0.5, no bins are filled, all entropies stay 0, and the result is 0. No division by the zero total happens, because only non-zero counts are used. The ROI caller still rejects an empty ROI after the loop, as it does now, so its behaviour should not change.

The averaging needs nothing else. The new API is called from the registration operations, which are wired up elsewhere.

For tests, the average of u8 and u16 frames should equal the double-path result bit for bit, or within rounding, for full and partial intervals, including a single time point. Other types should still produce the old result. For mutual information, I would compare against numpy's histogram2d-based MI and normalised MI on random samples, and cover constant samples, where a zero range is widened, and n == 0. The ROI function should give the same values it did before the extraction.